The vocabulary viewer's list is being switched to a different list widget, and the benchmark still looks it up as a QListView, so the lookup would find nothing. The ViewerVerbs benchmark also times too little to be trusted. It grabs the viewport straight after the click, before the list has laid out its rows. Twenty iterations is a small sample, and the roughly microsecond-long QuestionCycle result jumps between runs. I want stable, meaningful numbers for both. I also want a way to save the grabbed viewer image to a file so the rendering can be checked by eye.

The ViewerVerbs benchmark finds the viewer's list with findChild<QListView*>("listWords"). The viewer's list is becoming a UniformListView, and it no longer depends on setUniformItemSizes. Looking it up as QAbstractItemView works for both the old and new classes and needs nothing more than viewport(). That means the benchmark doesn't have to include the new header. The tests already look the list up the same way. I swap the QListView include for QAbstractItemView, and add QPixmap because the grab result now gets stored and saved.

Inside the timed region, the loop currently clicks pushVerbs and grabs the viewport right away. Rows are probably laid out through queued events, so an immediate grab may measure an empty or stale paint. I add a QApplication::processEvents() inside the timed part so the measurement covers the real layout and paint. The grab goes into a const QPixmap that is passed to DoNotOptimize. When the QUENDRIL_BENCH_SAVE_VIEWER environment variable is set, the pixmap is saved to that path, converted with fromLocal8Bit. This is a manual check that the rows really render. The save sits inside the timed loop and only runs when someone asks for the image. It overwrites the same file on each iteration, which is acceptable for a debug aid.

For stability, I raise ViewerVerbs from 20 to 200 iterations. The untimed restore between iterations is the reason this benchmark uses a fixed count at all. QuestionCycle takes about a microsecond, so I give it 7 repetitions with ReportAggregatesOnly(true) and read the median. Behaviour is already pinned down by the new long-list test, so the benchmark only has to build and run. The list lookup must not come back null.